The clinic's end-to-end tests learn nearly everything from pixels. Where each patient stands, how many stars the shift's bar lights, the money on the result, which result opened, and whether the day restarted are all read by finding colours in screenshots and measuring their columns, widths and darkened meadow shades. These checks break whenever art or layout shifts. When they fail, they say little about what the game thinks is happening. The tests should assert the game's own state, meaning patients, the heroine's place, scene, dialogs, score, stars and money, at chosen frames. Pixel checks should stay only for what is truly visual.

Today playTheClinic simply runs the first shift with 100 ms steps and returns screenshots. The first test measures the middle and bottom of clothing colours to place the cold, sprain and fall patients and the nurse. It counts lit stars in the bar with litStarsInTheBar. It tests a result star with resultStarLit, and it orders money by the pixel width of the white digits with moneyWidth. The lost-day test looks for kClinicResultLost. The map check compares a pixel with the meadow colour at half brightness. All of this is indirect. A digit-width comparison says "more", not "100". A missing colour cannot tell the patient who left apart from one drawn off-screen.

The project now has an observer (observer.h) that can run Lua expressions at given frames and record their values. Its per-frame offset is computed by shiftOffset from kFirstShiftsFirstFrame. I'll give playTheClinic an optional Watch. It sets the offset so the watch's frames count from the shift's first frame, as the shots do. It calls observe only when there are values, so the callers that don't watch run exactly as before. Each test then reads the values through observed(run).

The patient status string is "name:state:hearts:station@x,y". That lets me assert, for example, that the cold sits at chair1 at 130,615 with 7 hearts, then reaches the couch with 8 ("a heart for the step"). The desk queue orders the patients as 740 then 680. The score is 24 with 2 stars while the fall patient is still waiting. "Gone" becomes the absence of patient3 from patients(). The result's star checks become shown('1star') and the like, and money becomes text('money') with exact values of 0, 50 and 100. The dialog stack reads "shift_close,levelDone", then "unlocked", then "levelStart" on the map scene. The retry test reads a score of 0 at the result, the game scene with no dialogs, and a lone patient1 back on chair1. It runs to frame 550 instead of 530, because the first patient is seated by 55 s, and it observes that final frame.

I won't drop pixels entirely. The balloons, the gloved hands under the work clock, the hearts bar above the sprain, the result banner and paper sliding in, the face, the unlocked window's bounds and the plate pixel on the map stay as picture checks. Those are what rendering must get right. In the couch test I keep middle(cold) at the couch while treated, next to the state check, because "lying there" is visual. I also keep the check that she gets off the couch by her bottom dropping. The constants and helpers that are no longer used go away: the nurse colour, the lost-result red, the lit star colour, the digit white and the three helpers.

There are edge cases. Frames in the watch must include kMap and kQueued, which are not shots. I push those onto watch.frames after copying play.shots. The prefix checks with rfind(..., 0) cover the cases where the hearts count may vary ("still waiting", "still there"). In those I pin only the name and state. The kWhoIsWhere list is shared, and the first test adds the star and money entries on top of it.

The other e2e tests (waiting room, level start, ward) move to the same observer in parallel. That is fine, since this file only depends on the observer header and the shift offset.